MasterCook files written by other programs often put blank lines between the header lines or leave out "Recipe By" and "Serving Size". The importer then loses the categories, and sometimes the ingredient table, of those recipes. Such files should import like MasterCook's own, with categories, yield, ingredients and directions in the right fields.

MxpParser::Feed steps through the recipe header with phase_, and the switch probably expects each header line where MasterCook itself writes it. When a line is missing, or blank lines push the lines down, the phase drifts. A "Categories" label, or the column heads and the ruled line under them, then lands in the wrong phase, and the ingredient section starts too late or not at all. Rather than making every case of the switch tolerate gaps, I check the lines that identify themselves before the switch runs, while phase_ is between 2 and 5, which is still before the ingredients. A line naming Amount, Measure and Ingredient sets phase 5. A trimmed line that starts with "---" and holds only hyphens and spaces sets phase 6. In phase 5, a line starting with "Categories" goes back to phase 4, so categories after a blank line still count.

The ruled-line test must not match the "- - - - -" closing rule, and the "---" prefix rules that out. These checks stop at phase 5, so an ingredient named "Amount" is never taken for a column head. A test should cover blank-padded headers, a recipe with no header lines, and a recipe with only a categories line. Each should get the right categories, yield, two ingredients with the prep note split off, and the directions.